When I merge a chapter into a name that has no chapter and answer No to the offer to create it, the merge still goes ahead. The questions leave their chapter and land under a name that no chapter list shows, so they are effectively lost from view. Declining to create the destination should merge nothing: the source chapter keeps all its questions, the user hears one message only, and the window stays in Merge mode, the same way Copy behaves when creation is declined.

Today a merge moves every question of the source into the typed destination by writing the chapter name onto each question, whether or not a Chapters row exists for it. The current test MergeIntoANameWithoutAChapterStillMoves records that behaviour. With answers {No, Yes} it expects no chapter row for "Roof Work", but it does expect every Ventilation question under "Roof Work" and the window restored. That leaves orphan questions whose chapter appears in no list. The new data layer moves questions only into a listed chapter, and rename already depends on that, so merge has to refuse when there is no row to merge into.

I am replacing the test with MergeDeclinedCreationMovesNothing, using the same answers. It should pin down four things. said() holds a single entry, so nothing beyond that one message is told. "Roof Work" has no chapter row and no questions. Ventilation keeps its count. lblSelect still reads "Merge" and is not restored, as happens for Copy. I check the exact question counts on both sides, not only the missing row, because an orphan move can happen even when no row is created.

The parameterised numbering suite also has a MergeIntoANameWithoutAChapter case with {No, Yes}, and it assumes the merge happens. That case now has nothing to number, so I remove it. MergeIntoANewChapter with {Yes, Yes} stays and covers the path where the chapter is created. The handler side probably still needs a look to confirm that declining returns before any question is touched.